When making a report, the project name is asked before the file dialog. If the user then cancels that dialog, the name typed for a report that never gets made still lands in the project, and perhaps marks it changed. Cancelling should leave everything as it was, with no question asked.

Today the report command asks for the project name first when none is set, stores the answer in ProjetoPadrao.NomeProjeto, and only then shows the save dialog. A cancelled dialog therefore still changes the project's name. The old test even pinned this down by expecting "Arena" after the cancel. The root cause is the order. I could keep asking first and undo the name on cancel. But the user would still have typed a name for nothing, and any change-tracking side effect would also have to be undone. Asking only once a destination is chosen is simpler and matches what the user expects.

The test should start from a saved state by calling MarcaComoGravado. It queues one answer, "Arena", and cancels the dialog. It then checks that the answer is left unused, so the queue size stays at 1. It also checks that the name stays empty, Modificado() is false, nothing is written or opened, and the window state is unchanged. I should also check that the later name prompt still applies the 150-character limit tested nearby.